The whole-frame and empty-frame benchmarks count one-time setup work inside the measured loop. The first frames fill buffers and build programs, so the reported per-frame times are skewed, especially with few iterations. The timings should reflect steady-state frame cost only.

Today wholeFrame goes straight from the device check into the timed loop, calling FrameMove with kStepMs and then RenderFrame. The first of those timed iterations pays for filling buffers and building programs, which happens once. Google Benchmark averages over its iterations, so this cost inflates the result, and the inflation varies with the iteration count the framework picks. emptyFrame has the same issue on a smaller scale: its first Clear, BeginScene, EndScene, Present sequence probably does lazy device setup.

I'll run a few untimed frames, three each, before the state loop. For emptyFrame I'll move the body into a lambda capturing d, so the warm-up and the measured loop run exactly the same calls and can't drift apart. wholeFrame's body is only two calls, so repeating them inline is fine. The warm-up also advances the scene by a few steps, which doesn't matter for per-frame cost. I'll run the benchmarks a couple of times to check the numbers are steadier.